The registry store, the media file writer and document saving each carry their own copy of the "sync the folder after renaming a file into place" step, and the copies differ in how they work out the folder. Make all three use one shared, consistent behaviour so a rename reliably reaches disk.

Today the registry writer, after renaming its temporary file over m_path, opens DirOf(m_path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, ignoring a failed open. The media writer computes its folder by hand, keeping the trailing slash and mapping an empty result to "/". CDocument keeps a private SyncFolderOf in an anonymous namespace. That makes three copies of the same durability step, and the edge cases drift between them: a bare file name, a path directly under root, and how trailing slashes are handled. I move the CDocument version into the base FileSystem module as pellix::SyncFolderOf. It maps a missing slash to ".", a slash at position 0 to "/", and otherwise uses the text before the last slash.

The registry and the media writer then include FileSystem.h and call the shared function, and CDocument calls the qualified name. I keep fsync best-effort, as each copy already is, and skip adding error reporting. Any other hand-written folder syncs probably need a look too. Tests should cover "file" resolving to ".", "/file" resolving to "/", and "a/b/file" resolving to "a/b".